The RegExpression header leaves much of its public interface undocumented. There is no file summary. The constructor, copy operations, destructor, Copy, GetSubstringCount and GetPattern have no doc comments. Readers of the generated API docs and of the header cannot tell when the pattern compiles, what a copy carries over, or who owns a copy. The interface should be fully documented.

The class derives from Pattern<CString>. Today only Match, GetSubstring and the special-character helper carry comments. From the class itself I can describe the undocumented members: the constructor takes a pattern and the caller's flag, and compilation happens on the first Match. The destructor frees the compiled program. Copy returns a heap copy that the caller owns. GetPattern returns the expression's text. Copying carries the pattern, the flag and the last match's substrings, but a copy compiles its own program on its own first Match. I should confirm that in the copy constructor before writing it down.

The copy constructor and assignment share one description, so I group them in a Doxygen member group (///@{ ... ///@}) instead of repeating the text. A \file brief goes after #pragma once. GetSubstringCount is best described in terms of GetSubstring's entries, which keeps it consistent with that comment. This is comment-only work, so behaviour does not change. The useful check is that Doxygen builds without warnings for this header.